A creation or deletion of an index that stops half-way leaves a name in a bad state: list_indexes still shows it, load_index says it is deleted, and create_index says it already exists. Python users can't free the name today. They need a client-level way to delete a stored index by name and key without loading it first.

The Python Client binding exposes create_index and load_index, and for those and __init__ it hides argument values with HideArgumentValues because they take a secret. The core Client is getting a DeleteIndex(index_name, key, logger) method. It refuses what LoadIndex refuses, through a shared CheckStoredIndexName, and it deletes the stored index without loading it, so half-created or half-deleted names can be freed. I need to bind this method in Python as delete_index. It should mirror load_index's shape: index_name, index_key and an optional logger. It converts the key with IndexKeyFromPython and the logger with LoggerFromPython, and it wraps the call in RuntimeErrorsAsRuntimeError.

There is no max_cache_size here, because nothing is loaded. The key is a secret, so delete_index has to join the HideArgumentValues loop, or the key could appear in reprs and tracebacks. The docstring kClientDeleteIndex lists the errors. ValueError covers a memory location or an empty name, probably via invalid_argument mapping. RuntimeError covers a missing name or a wrong key. Tests should pin down four things. Delete followed by create_index on the same name should succeed. A stuck name should be freed. Both error paths should raise. The key should stay hidden in the exposed signature.